Opening a large project is slow. Every control on every page gets its widget created and adopted by the canvas at load time, including pages the user may never visit, and each one is then hidden. Loading should only build widgets for the page on screen. Other pages should get theirs the first time something needs them. Saving, switching pages and picture-reference updates must behave exactly as before.

Right now `fillPage` walks `d.controls` and calls `QMyWidget::create` for every record. It appends each widget to the table, adopts it, and sets it visible only when the page is current. `showPage` also asks for `pageControls(i)` on every page just to hide the widgets or show the current ones. So a project with many pages pays for creating every widget up front, and once widgets are made lazily, this loop would build all of them on the first page switch.

My plan is to move widget construction into one helper, `makeControl`, that creates, deselects, adopts and sets visibility. The table will get this helper as its maker, so it can build a pending page's widgets when `pageControls` is first called for that page. `fillPage` will build widgets only when the page is shown. For any other page it will hand the records to the table as pending.

`showPage` has to stop forcing creation. It should skip page n and any page where `hasWidgets` is false, and hide only widgets that are not already hidden. It should set the current page before touching page n's controls, so that the maker sees n as current and shows the new widgets. The current loop avoids this only because it never makes widgets lazily.

Edge cases:
- `fillPage` on a page that already has widgets: the table appends the new ones rather than replacing them.
- A null result from `makeControl`: `appendControl` now receives nullptr, so I need to check that it tolerates that.

Tests should pin down three things:
- After loading, only the current page's widgets exist.
- Switching to a pending page creates and shows its controls, and switching away hides them.
- `pageData` of a never-visited page returns the records as their widgets would hold them.